Every XML node currently carries two pointers that are nearly redundant: the debug base keeps the owning document, and the node keeps its parent. Large documents hold millions of nodes, so that extra word per node is real memory and cache pressure. I want each node to be one pointer smaller without any visible change in behaviour. Document(), Parent(), InArena() and the routing of debug messages to the document must work as they do now for parsed nodes, nodes made with new, and nodes built on the stack. Deleting a node must still free it correctly, whatever its kind.

Today TDebugPersistent stores owner_, which TXmlNode fills with its document after RequireDocument rejects a null one, and TXmlNode stores parent_ next to it. InArena() tests arenaUnits_ != 0. The class operator new and operator delete just forward to the global ones. The destroying delete uses the recorded size to choose between releasing the piece to the arena and calling ::operator delete. Document() is defined out of line. Since the document can be found without a per-node pointer, keeping both pointers costs a word in every node.

My plan is to turn the base's pointer into a protected, untyped link_ and to make DebugOwner virtual. A node then keeps its parent in link_ and overrides DebugOwner to return its document. Descendants that want the old meaning keep it through the existing constructor. A separate tag constructor, OwnerFoundElsewhere, serves descendants that look up their owner some other way. TDebugPersistent::EmitDebug has to call DebugOwner() instead of reading the field directly. TDebugPersistent already has virtual functions, so the base gets no new vtable. Other readers of the old owner_ still need a check.

The document has to be found without a field, which depends on where the node lives. Arena blocks are aligned to kBlockSize and their header names the arena, so the arena can hold its owning document. TxNodeArena therefore takes the document in its constructor, and Of moves inline because the lookup is now hot. For nodes made with new, the class operator new allocates a 16-byte header in front of the node, which keeps alignment, and the constructor writes the document just before this. Any other node, such as one on the stack, goes into a mutex-guarded table that is never freed, because nodes may outlive static destruction. The destructor removes the entry. I rejected walking up the parent chain to the root, because detached nodes have no parent.

The constructor learns where it is being built from thread-local marks. NewInArena sets one and operator new sets another, and the base constructor reads both and clears them before it does anything else, including the null-document check. That way no mark outlives the node and a later stack node cannot match a stale one. If construction throws, the arena path clears its mark and releases the piece. On the heap path, the compiler calls the sized-free operator delete, which subtracts the header, so that also matches. In both cases the marks are already cleared before Misuse throws. InArena becomes a family flag, and the destroying delete must read it before running the destructor. For non-arena nodes it frees from the pointer minus the header.

One edge case still needs a check. The allocation in a new-expression happens before its arguments are evaluated, so an argument that itself creates a node could overwrite the heap mark. The arguments are normally a document pointer, but callers should get a look. Apart from the document constructor, the code that builds arenas also has to pass an owner.

Tests should show that sizeof(TXmlNode) drops by one pointer. Document() should return the right document for a parsed node, a new-made node and a stack node. Parent() should be correct after insertion, and debug messages from each kind of node should reach the document. Deleting heap and arena nodes through a base pointer should work, and the arena's Live() count should fall. Constructing with a null document should throw and leave no mark behind, so that a stack node built next still goes into the table. The table entry for a stack node should disappear once that node is destroyed.